When the game is installed and HOME is set but is not an absolute path (for example "." or "not/absolute"), saves land under the directory the game was started from. Instead, saves should go under the home folder from the user database, so they end up in the same place however the game is launched.

Right now processEnvironment only asks the user database for a home folder when HOME is empty. In locateFolders, data comes from xdgDataHome if it is usable, otherwise from home if it is usable, and otherwise from currentDir. So a HOME that is set but relative passes the empty check, gets no fallback, then fails the usable test and drops through to the current directory. I could simply overwrite home with the database value whenever HOME is not usable. But that would blur the difference between what the environment says and what the user database says. I'd rather keep both, so I'm adding a separate userHome field and trying it after home and before currentDir.

The header comments on FolderEnvironment, locateFolders and processEnvironment need to describe the new order. Tests should pin down several cases. userHome is used when HOME is empty, relative or ".". It is ignored when XDG_DATA_HOME or HOME is already absolute. A relative userHome still falls back to currentDir. Because the tests change HOME and XDG_DATA_HOME, the fixture should put them back afterwards.